Two preview problems need fixing. First, the page-count cache can apparently return a stale count when the page area changes only in height, so a shorter page shows too few pages. Any change to the area should trigger a recount. Second, "fit page width" zoom always allows room for a vertical scroll bar. When the page at the chosen zoom is no taller than the view, no scroll bar appears, so the fit picks a needlessly smaller zoom step. Both lead to wrong page counts or a cramped preview.

The cache test already checks that swapping width and height causes a recount. That swap changes both dimensions, so it never checks a change to height alone. I suspect the cache key, or its equality check, compares only part of the page area, probably the width. Then a shorter area reuses the old count. I will make the cache treat the full area as its key. I will pin this with a case where only heightPx drops by a quarter. The test asserts that CardPageCount really gives more pages for that area, so it fails for the right reason. It then checks that the cache returns the new count and that countingPasses goes up by one. The existing check that a changed on-request text provider forces a recount moves after this case, and its expected pass count goes up by one.

For FitZoom with PreviewFit::PageWidth, the scroll bar width argument is now always taken off the available width. The existing case shows the effect: with 15 reserved, a view that is w60 plus 16 wide drops to 50. Instead, I will reserve the bar only when the page at the candidate step is taller than the view. The page height comes from PreviewPageGeometry for that step. A page exactly as tall as the view still counts as fitting, so no bar is reserved.

The new test uses a view sized to the 60% page plus 16 in each direction, with a 15 bar. It expects 60, while the existing taller-page cases keep expecting 50. The WholePage cases should stay as they are.